Reading a keyword's contact rows from Postgres is slow and memory-hungry for large keywords. Every bytea field arrives as hex text, twice its size on the wire, and is then decoded into a freshly allocated string per field per row. I want rows read in binary with their field buffers reused, returned in the same queue order as before.

Right now PgResult::bytes does two jobs. For binary-format columns it copies the value straight out. For text-format columns it checks the "\x" prefix and even length, then decodes hex pairs into a new string. Each call returns a fresh std::string, so a row loop over kContactFieldCount fields allocates once per field per row. PostgresStore::rows still asks for text results, so every field goes down the hex path. I'll move the body into a bytesInto(row, column, out) that clears and fills a caller-owned string. It keeps the hex-shape errors, and a NULL gives empty output just as before. bytes() becomes a thin wrapper, so existing callers behave the same.

The other pieces are an execBinary on PgConnection that passes result format 1 to PQexecParams, and a readRows that reuses one ContactRecord and emits rows to a sink. I'm also dropping ORDER BY and sorting by position on the client. That avoids a misplanned on-disk sort of wide rows.

Tests should pin down several things. Binary and hex reads should return identical bytes. A NULL should read as empty. A dirty out buffer should be cleared, including on the NULL path. Malformed hex should still raise the shape error. The sink should receive each row's position in the sorted order.